The schedule-window test, and a few neighbouring schedule sources, no longer match the project's formatting rules. Running the formatter over them produces churn, so the layout of these files drifts from everything else. In the test, one call to seed a camera entry is wrapped differently from what the formatter wants. The block of per-day expectations also has its trailing comments aligned with one space instead of two. I want the test file brought into line with the formatter so that it reformats to itself, with no change to what the test checks or how it behaves.

In `userEditsAppliesAndReloads`, two spots disagree with the formatter. The first is the seed call. `pclCamera->setNumbers(usEntryCode, Params {...}, 1)` is broken with the arguments aligned under the opening parenthesis. The formatter instead breaks right after `setNumbers(`, puts `usEntryCode` and the braced `Params` on one continuation line, and puts `1` on the next. The second is the run of `QCOMPARE(stored(n), std::make_tuple(...))` checks for days 1 to 8. Their trailing day comments are aligned one space past the longest statement, the Wednesday line with `t(17, 30)`. The formatter wants two spaces there, the same gap already used after `}  // namespace` elsewhere, so every comment in that column moves right by one.

I am fixing this by accepting the formatter's output rather than hand-tuning the layout or adding format-off guards around the table. Guards would leave a special case to maintain. Hand-tuning would just get undone the next time someone formats the file. The neighbouring schedule sources get the same reflow for the same reason: the `apszDays` table, the `astWeek` initializer, a long `connect`, and the `lSaturdayBottom` expression. I should keep this test file strictly whitespace-only. One of the neighbouring widget sources also drops the `bEveVisible` assignment in `slotSetEveVisible`, and that is not layout. It still needs a look on its own terms before I treat this set as purely cosmetic.

The edge cases here are about not disturbing content while moving it. The tuple arguments must stay exactly as they are: `false, t(13), t(16)` for Sunday, `true, t(18), t(4)` for Friday into Saturday, and `false, t(22), t(5)` for every day. The comments must stay on the same statements they describe. The `Params` braces keep `1, ulOn`, the packed 13:00 and 16:00, and `0`, with the index argument still `1`.

A test cannot really pin down whitespace, but two checks confirm the change is correct. Running the formatter again on the file should produce no further changes. The test itself should build and behave as before: the Sunday entry seeded, the page edited, and the stored entries and the on/off value compared exactly as now.